Feature headers such as the crash-diagnostics, smart-match, TMDB and settings headers pull in the command layer only to return its result type. This couples the domain logic to the command dispatch code. Each feature should depend only on the JSON/result primitives, so it can be built and tested without the command layer.

Right now the crash-diagnostics header includes commands.hpp only so that update_crash_diagnostics, capture_error and capture_exception can return CommandResult. In the other headers that change alongside it, commands.hpp appears to be used just as narrowly. The settings header is the exception: it also declares decode_settings_arg, which takes CommandArgs. As I understand it, CommandResult carries either a Json value or an error. If so, it probably matches Result<Json> from platform/json_read.hpp, and the bodies can stay as they are. They already return plain Json or fail(...). I still need to confirm that the two types really are the same, or convertible, before I rely on that.

Rather than forward-declare pieces of the command header, I'll return Result<Json> directly and include json_read.hpp in its place. decode_settings_arg deals with command arguments, so it moves into the command code's anonymous namespace, where null_answer also lives. Callers in the command dispatch code probably still wrap these functions, and they need a look to make sure they compile. A build check should confirm that none of the feature headers includes commands.hpp any more, and existing command tests should still return the same JSON.